The end-to-end alarm test builds a WelcomeWindow by hand, asks that window for its clock windows, and deletes both itself at the end. That bypasses the way the application actually starts and owns its windows. The test should instead drive the real startup path and leave window ownership and cleanup to the application. Then the test exercises the same wiring users get, and stale window pointers or leaks go away.

Right now fromWelcomeToStop creates a WelcomeWindow on the rig's platform, shows it, clicks Command1, and then asks welcome->clockWindow(1024) for the clock. At the end it deletes clock and welcome by hand. The welcome window therefore acts as both the startup screen and the registry of open clocks. Because each test wires this up itself, the tests can drift from how the app really boots. Program now owns that role: program.start() returns the shown welcome window, and program.clockWindow(layout) finds an open clock. Since Program lives on the stack, it should clean up its windows when it is destroyed, so I can drop the manual deletes. The clock can delete the welcome window when minimised, so the QPointer guards still matter.

The QDir::setCurrent(previous) restore stays as the last step. I'm also switching the test entry point from QTEST_MAIN to TOCSINET_TEST_MAIN from test_main.h, matching the welcome, clock and sleep-inhibitor tests. That macro probably sets up application state that Program needs; it still needs a look. The test should keep pinning down the full path: the click opens a visible 1024 clock, the alarm fires, and stopping it leaves the player idle at 7:40.